Some instruments write DXF files in which a TEXT entity's handle (group code 5) comes after the AcDbEntity subclass marker and the layer, among the entity's properties, not right after the entity type. Such a text should still get that handle as its own, and on writing the file out, the handle should appear once in its usual place. It should not be lost, replaced or written twice.

The file in question is an AC1009 drawing with $HANDSEED set. Its TEXT entity runs 100 AcDbEntity, then 8 for the layer, then 5 7A, then 100 AcDbText and the text fields. My guess is that the reader only takes group 5 as the handle when it comes directly after the entity type. Once subclass data has started, the 5 probably falls through as a property, or gets kept as an extra group and echoed back on output. The text then gets a fresh handle from the seed, and the writer may also put 7A out again, so the handle shows up twice. What I want is for group 5 to count as the entity's handle wherever it sits in the entity's own groups. I would rather do that than add a special case for this one vendor's order. I still need to check that a group 5 inside other objects with their own meaning for it, such as dimension style or block references, is not taken over by mistake.

The test reads this text and asks for the AcDbText through firstEntity. It checks that objectId().handle() is 0x7A. It then writes the drawing and checks that "TEXT\n  5\n7A\n" is in the output, and that the first and last "\n7A\n" sit at the same place, which means the handle is written exactly once.